The private data members in this code use a trailing underscore (ends_, slots_, rule_, handle_, and so on). Other classes changing at the same time are moving to a leading underscore, so the project ends up with two member naming styles. That makes reading and reviewing harder. This file should follow the leading-underscore form everywhere a member is named: NameSet, OccupiedSet and TargetFolder. Behaviour, public names and output must stay exactly as they are. The only visible difference should be the spelling of private members.

Right now NameSet keeps its packed member names in text_, the end offset of each member in ends_, and its open-addressing table in slots_. OccupiedSet holds rule_, members_, next_numbers_ and folder_entries_. TargetFolder holds folder_, head_, listed_ and the POSIX directory descriptor handle_. Everything works. The only issue is the naming. The neighbouring RenamePlan iterator (_plan, _at), PlanWriter (_target, _occupied, _plan) and the header declaring NameSet and OccupiedSet are all being switched to a leading underscore. If this file keeps the old spelling, it stops compiling against its header.

So the job is a mechanical rename. Every use of a member in the bodies of member(), contains(), prefetch(), place(), rebuild(), insert() and reserve() becomes the leading-underscore form. The same goes for OccupiedSet's contains_name, insert_name and folder_entries, and for TargetFolder's constructor initialiser list, destructor, path_of, prefetch and has_entry. Local variables (begin, mask, at, slot, tag, text, buffer, st, err) and parameters are left alone, because only data members are being renamed. A blanket regex on "identifier followed by underscore" would be tempting but risky. I'll rename each member explicitly instead, then let the compiler catch anything I miss. A stale member name simply won't resolve against the renamed declarations.

Leading underscores bring a reserved-identifier concern. Names starting with an underscore and an uppercase letter, or containing a double underscore, are reserved everywhere. Names starting with an underscore and a lowercase letter are reserved only at global namespace scope. Every new name here starts with an underscore and a lowercase letter (_text, _ends, _slots, _rule, _members, _handle, _head, _listed, _folder, _folder_entries, _next_numbers), and they are all class members. That stays within the rules. I'll check none begins with an uppercase letter after the underscore.

The initialiser list in TargetFolder must keep its order: _folder, then _head, then _listed. That should match the declaration order in the header, which I'm renaming there too without reordering. Otherwise -Wreorder would start complaining. The _head initialiser computes from the folder parameter, not the member, so nothing changes there. The #ifndef _WIN32 and #ifdef _WIN32 branches both need the rename: handle_ appears only under non-Windows, and folder_ is used in the Windows path_of. I'll make sure both sides compile, since a local build only exercises one. The comment in the header that names text_ should change too, so it still points at the right member.

Nothing else should move. The probe logic (hash & mask, linear step, tag comparison against ~index_bits), the half-full growth rule in insert, the minimum capacity of 16 in insert and reserve, the PATH_MAX and NAME_MAX guards in has_entry, and the ENOENT/ENOTDIR/ELOOP handling all stay byte-for-byte the same apart from the member names. The ListedNames::lookup and prefetch calls go through _listed exactly as they did through listed_.

No new test is really needed. The existing tests for NameSet insertion and lookup, OccupiedSet under both name rules, and TargetFolder's entry checks should pass unchanged. What they should keep pinning down is that a name inserted once is found, that a case-folded rule matches differently cased names, and that has_entry still answers from the listing before touching the disk. Building on both a POSIX target and Windows is the real check for this change.